When a file picked as an attachment has a name that the card cannot hold, the attachment breaks after Save. The card stores the name in Windows-1252 within a fixed-size field. A name with characters outside that code page, such as "Łódź.pdf", or one that is too long is saved differently from the copy on disk, so the card then points at no file. The wanted outcome is that the file is copied under a name the card can store exactly. That name must not overwrite a different attachment already in the folder, and the user must be told which name was used.

Today `Sfoglia` takes the picked file's `fileName()` and checks through `PercorsoAllegato` that it cannot point outside the attachment folder. It then writes that name into the slot and copies the file to that path. If the destination already exists, it returns quietly when the picked file is the destination itself, and otherwise asks before overwriting. Nothing checks whether the card's name field can hold the name. Save then writes it in Windows-1252, cut to the field's size, and the stored name no longer matches the copy.

I want one place that turns a name into one the field can hold, because the register page and the card need the same rule. That place is a `NomeAllegato` helper next to `PercorsoAllegato`. It takes the name, the field's capacity and a callback that says whether a candidate is taken. It replaces characters Windows-1252 cannot encode with "_", shortens the base while keeping a reasonable extension, and numbers candidates " (2)", " (3)" and so on until the callback accepts one. A name that already fits comes back unchanged.

Here I first keep the existing refusal of names that could point elsewhere, applied to the original name. Then I ask the helper for the stored name. The callback counts a candidate as taken only when a file exists there that is neither the picked file itself (same canonical path) nor a file with the same bytes. For the byte check I add a small `StessoContenuto` helper. It compares sizes first, then reads both files in 1 MiB chunks, and treats any read error as a difference. This way, picking the same "Łódź.pdf" again reuses "_ód_.pdf" instead of piling up numbered copies, and a different file already there pushes the new one to "_ód_ (2).pdf".

The copy step has to follow from that. I compare the result with the trimmed original to know whether the name was adapted. If it was and the destination exists, the callback has already shown the file there is the same file or the same content. So I skip the copy and the overwrite question, because nothing of the user's is at risk. An unadapted name keeps today's behaviour: silent return for the same file, a question before overwriting a different one. After a successful copy, or a reused destination, an informational message gives the adapted name. A failed copy still shows only the existing failure warning.

Tests should pin the helper on its own: names that fit, names that need "_", names that need cutting, and names whose first candidates are taken. On the card they should cover four cases: a non-Windows-1252 name with no existing file, the adapted name taken by other content, the adapted name taken by the same content, and an over-long plain name. Each case should check the slot text, the single informational message, the copied bytes, an untouched existing file, and that after Save and reload the card names the copy. A register-page test should check the same round trip.